The AVX2 interval painter clamps every blended color to the int range before it truncates it, even for slots whose blends can never leave that range, where the clamp changes nothing. That is wasted work on the hot path. The wide path should skip the clamp wherever a slot provably stays in range. It must still paint exactly the same blocks and bytes as the SSE2 path, including where a blend really does overshoot the largest or smallest int, for example over a narrow block whose width rounds down.

Right now BlendFourWide always runs the min/max clamp against math::kLowestInt and math::kHighestInt before _mm256_cvttpd_epi32. Most slots blend between two int colors over their own span, so the result already lies between those endpoints. I want a template flag, kClamp and true by default, so that a caller can drop the clamp. Each slot also needs a precomputed marker, unclamped, which is 0 when the clamp can be skipped and -1 otherwise, so the wide loop can pick a variant per slot without redoing the analysis.

The marker comes from BuildIntervals. Interval j covers the values from threshold j-1 up to just below threshold j, so I pass nextafter(threshold, -infinity) as the inclusive last value. The NaN slot and the undefined slot get infinite ends. StaysInRange returns false for slots with a negative block. Because the blend is monotone in the value, I only need to check the two ends. Plain slots, whose differences are all zero, give `next` for any weight. I must not reason from the ideal block edges, though. The weight (upper - value)/width uses a rounded width, so values near a block's lower boundary can give weights above 1 and push components past the int range. Both ends therefore have to be evaluated exactly as the loop will evaluate them, and non-finite weights have to be handled too.

The test should build a block from 0 to 0.7 that blends from INT_MAX toward INT_MIN. It should confirm that the painter searches intervals, feed denormals near 0, a sweep across the range, and values within 1e-14 of 0.7, and compare the wide and narrow runs block for block and byte for byte. It should also assert that at least one block-2 value was actually clamped to the largest int, so the overshoot case is really covered.